The whole-program table test, where two to four copies of the app join over loopback and play through their own menus, only checks positions at turn starts. It cannot play a game to the end in reasonable time, and it cannot choose who begins. The lower-level loopback test already covers every player count with each player beginning once. The app-level test should do the same. The host copy needs to be told, by test control, which side-pile size to pick in Host Setup and Rules to keep games short, and which seed to deal from so the test knows the first player.

Today the machine that drives the host opens Host Setup and Rules only when it waits for more than two players, and tableSet_ guards that. When the frmRulesNET modal appears, it presses the Option1_ radio for the player count and then cmdDone. It never touches the rules, so the side piles keep whatever size the program defaults to. When it deals, it calls Internet menu item 10 with the program's own random state, so the test cannot steer who begins. MachineSetup is getting two new fields, side and seed, parsed from "side" and "seed". The machine needs to act on them.

For the rules, I want frmRulesNET to press cmdRules once before the player radio, guarded by a new rulesSet_ flag. Connect clears that flag next to tableSet_. That press opens frmRules, which is probably a modal whose window is answered by the ticks running inside it. So I add a frmRules branch that maps side 26, 15 and 10 to optSide_1, optSide_2 and optSide_3, and anything else to optSide_0, then presses cmdSave. 20 is listed as a valid size and presumably sits at option 0. The Joining step must also open Host Setup when side is nonzero, even for two players. Without the flag the rules dialog would reopen on every pass through the frmRulesNET branch.

For the seed, just before the host's MenuCommand(kInternetMenu, 10), I reset the game's Rng with Rnd(-1) and then call Randomize(s_.seed). That mirrors the usual VB-style repeatable reseed, so the same seed gives the same deal. Remotes are untouched, because they receive the deal. It reseeds before every host deal, so multiple games in one run repeat the same deal, which is fine for this test. The test should run every table size with each player beginning once, from a seed chosen for that player, and with side piles of ten. It should check that every copy logs the same turn-start positions and ends with the same winner by the same margin, and that the first turn logged belongs to the expected player.